Checking whether a path is a planted link only looks at the final entry and the links it leads through. A planted link standing in for one of the folders on the way goes unnoticed. The check should also catch any folder along the path that is such a link.

Today `isPlantedLink` starts from the full path and follows the link there, and each link it leads through. It stops after `kMaxLinks` (40), and resolves relative targets against the folder of the current link via `folderOf`. It never looks at the folders above the last component. So in a path like /x/link/file, where `link` is a planted link, the lookup goes through `link` but the check only ever looks at `file` and returns false. The kernel follows every component, so the check has to cover each one too.

I keep the chain walk as it is, moved into the anonymous namespace as a helper. The public `isPlantedLink` calls it for each prefix ending before a '/', then for the whole path, and returns true on the first hit. Searching from index 1 skips the root slash, so there is no empty or "/" prefix. For relative paths the first component still gets checked. A trailing slash just repeats the last folder, which is harmless. Folding the prefix walk into the chain loop would muddle two separate concerns, so I keep them apart. A test should pin down a planted link used as a middle folder, a planted link as the last entry, and an ordinary nested path that stays false.